When the C library speaks another language, reasons that quote a system error message come out wrong for scripts. Take "the file cannot be read", "the folder for its PDF cannot be written to" and "the folder for its PDF could not be made". Their English form still carries the system's words in the user's language, such as German for EACCES. Scripts read the English JSON and must get the same text in every language. The system's part of these reasons should stay in the user's language for people, and be English for scripts.

Each reason is a pair: `text` for people and `english` for scripts. `ourReason` fills our own translated template twice, once in the user's language and once in English, with the same arguments. `UnreadableFileReason`, `FolderNotWritableReason` and the second branch of `KeptFolderReason` pass `QString::fromLocal8Bit(std::strerror(error))` as one of those arguments. `strerror` follows `LC_MESSAGES`, so under a German locale both halves get "Keine Berechtigung" or whatever the C library says. Our part of the English string is English. The system's part is not.

The fix is to give the system's words a person form and a script form of their own. I'll add a `systemReason(int)` that returns a `Reason`. Its text is the localized `strerror`. Its English comes from glibc's `strerrordesc_np`, which ignores the locale. I could switch locales to "C" around a second `strerror` call, but that changes process-global state and can race with other threads. `strerrordesc_np` is a plain lookup. It returns null for an unknown number, so I fall back to "error %1". It also needs a recent glibc, and the build targets should probably be checked for that. `ourReason` has to put the text half into the localized fill and the English half into the English fill when an argument is itself a `Reason`. I still need to look at how its argument handling copes with that. Plain `QString` arguments such as folder paths must still go into both fills unchanged. The symlink branch of `KeptFolderReason` quotes no error, so it stays as it is.

The test needs a German C library on a machine that may have no German locale built. So it runs `localedef` into a temporary directory and points `LOCPATH` there. It unsets `LANGUAGE`, because that would override the message catalogue choice. Then it sets `LC_MESSAGES` to de_DE.UTF-8 and builds the three reasons while that is in force. It also captures the German EACCES text. After that it restores the old `LC_MESSAGES` and `LANGUAGE` and unsets `LOCPATH` before any assertion, so a failure can't leak the locale into later tests. If `localedef` fails, or `strerror` still says "Permission denied", the test skips rather than fails.

The test should pin down three things. The first reason's text ends with the German EACCES message. Its English is exactly "the file cannot be read: Permission denied". The English forms for EROFS and ENOSPC carry "Read-only file system" and "No space left on device" after the folder path.